Before writing a codeplug, the app warns only about texts the radio would shorten. It says nothing about settings the radio would store differently from what the codeplug shows, such as a rounded tone or a call alert it does not support. Those settings should be listed in the same confirmation, and should follow the same accept or refuse policy, so the user is never surprised by what lands on the radio.

Today shorteningAccepted builds its facts string only from RadioTexts::CutsText over TextsTheRadioCuts. It returns true when that string is empty, and otherwise follows gShortenPolicy or asks, with No as the default. Values the radio keeps otherwise, such as a 255 ms alert step it holds as 250 ms, a 12.25 Hz tone it holds as 12.2 Hz, a DTMF separator of 9 it holds as *, or a vibration alert without the Vibration accessory, pass through silently. The new RadioKeeps source gives a ChangesText over ValuesTheRadioChanges. I join it with the text facts rather than adding a second dialog, so one question and one policy cover both. When both are non-empty they get a blank line between them. When either is empty I just concatenate, which keeps an all-empty result empty so the early return still works. The comment needs rewording to cover settings.

The test should pin down these cases. A fresh codeplug lists nothing. The four changes above are listed with their record, what the codeplug holds and what the radio keeps. With the Vibration flag on, the count drops to three.